A File can tell its size but not whether the file open now is, unchanged, the one seen earlier. The library packing code needs that: to know an item file's identity, and to tell whether a file still has the same identity, size and modification time as before. The answer should describe the file as it was when opened, cost no extra system call where the open already looked at the file, and fail as other reads do.

On this POSIX side, File::Open already calls stat while opening. A ReadUnlocked open keeps the result in `opened`, a locked open keeps it in `named`, and both fill `readSize_` from `st_size`. I will record a stamp from that same struct stat at both points, so that it shows the file as the open saw it. A small StampOf helper builds the stamp from `st_dev`/`st_ino` as the FileId, from `st_size`, and from `st_mtim`. For the time I use seconds times 1000000000 plus nanoseconds in an int64, which fits the comment that the time is in the system's own units. The Windows side uses FILETIME ticks instead, so stamps only get compared within one platform. When the open creates the file, the old `named` stat does not describe the new file, so I leave the stamp empty there. For cases like that, and for handles adopted from elsewhere, SystemStamp runs fstat on the handle and throws StreamReadError on failure, in the same way SystemSize does.

`st_mtim` is the POSIX 2008 name. Some systems spell it differently, and that probably needs a look for any non-Linux build. Tests should check three things. Two opens of an unchanged file give equal stamps. A write that changes the size or the time gives a different stamp. A stamp taken at open stays the same if the file changes afterwards, because it is cached. A freshly created file should also get a stamp that matches fstat.